The whole-table and grouped aggregating executors need one shared rule for reading the fields of a record line, on one thread or on workers. Today there is no single call that cuts just the leading fields an aggregate reads, unescapes doubled quotes, and behaves sensibly on wide records. A record with more than 256 fields should keep its first 256 fields, with no error. A doubled quote inside a field should read as one quote. If the unescaped copy cannot be allocated, the record must fail with OutOfMemory rather than yield a wrong value. This needs tests pinning the behaviour down.

At present the field-access layer offers `splitRecordFields`, which splits a whole record and reports `TooManyColumns` when a record is too wide. `RecordFields::need` does the same: a wide record asked for two fields comes back as `Error::TooManyColumns`. That suits a reader that must see every column. The aggregating executors only read a few leading fields, and for them a record past `kMaxRecordFields` is not an error; the fields past the first 256 are simply ignored. So I want a separate entry point, `cutRecordFields`, rather than bending `RecordFields`. It takes the line, a `quote_free` hint, the number wanted, the delimiter, an output array, a count, and a scratch arena.

`wanted` gets clamped to `kMaxRecordFields`, and `wanted == 0` returns no fields. A quote-free line goes straight through `splitLeadingFields` with `kAllFields` as the limit, so nothing there counts or refuses extra fields. Any other line goes through `splitCsvRecord`. Its `TooManyColumns` result only means the record continues past `wanted`, so I ignore it and keep the count. I then run `unescapeDoubledQuotes` over the cut fields and return its error. That is where `OutOfMemory` comes from, and it has to propagate, because a half-unescaped field would silently be a wrong value.

Edge cases the tests must pin down:
- Asking for more fields than exist gives fewer back.
- Trailing empty fields survive, so "a,," gives three.
- Runs of doubled quotes unescape correctly.
- A bare quote inside an unquoted field, as in `5" tall`, stays an ordinary byte.
- A quoted delimiter is not a split point.
- A 300-field line yields exactly 256 fields, the last being "f255".
- A quoted first field followed by a 300-field tail still cuts cleanly.

I run every case both ways, skipping the quote-free path whenever the line holds a quote, since the hint would be a lie there.

The OOM test uses `test::failingAllocator()` behind the scratch arena. It checks two things. A field with a doubled quote returns `OutOfMemory`. A quoted field without doubled quotes needs no copy, so it returns ok and reads "ab". The header gets the declaration and a comment stating this contract. The aggregate record walker will probably reset its scratch only for non-quote-free lines and call this per record.